The traffic log lets people down at the moment it matters most. Message boxes held back while the log is closed leave no trace, so opening it afterwards shows nothing of what the window chose not to show. And when a message box is already up, asking for the log opens a window that is blocked like every other, so it can be neither read nor scrolled. The log should show what it missed while closed, with the times those things happened, and it should be usable even when a message box is open.

Today TrafficLog only records while it is open. messageHeldBack builds its line on the spot, and add stamps each line with QTime::currentTime. The receive tick reports a held-back box to the log only if Recorder() returns one, so a box held back while the log is closed is counted by NestedBoxes and then forgotten. open() just calls show, raise and activateWindow. Under a modal message box that gives a window that cannot be used.

I will have the main window keep a store of unshown lines that is filled whatever the state of the log. TrafficLog gets an optional const pointer to that store. In startRecording it replays the entries from max(unshownSeen_, first()) up to end(), so lines the store has already dropped are skipped. It marks them seen, and stopRecording marks them seen too, because while recording those lines already reached the view directly. The wording of a held-back line moves into the store so that the live path and the replay produce the same text. A second add overload takes an explicit QTime so that replayed lines keep the time they happened, not the time the log was opened.

For modality, open() checks QApplication::activeModalWidget(). If some other modal widget is up, the log hides and becomes application-modal. It goes back to non-modal only while it is hidden, because modality should not be changed on a visible window. Tests should check that closed-time lines are replayed once, in order and with their own times, and that nothing is replayed twice after a close and reopen. They should also check that the log opens usable over a message box.